Indicator-board captions in the HTML boards table lose their runs of blanks. A caption such as "(P.L.    )" shows as "(P.L. )" because the browser collapses the spaces. The table should show the caption exactly as the board shows it, with its blanks kept.

In BoardsTable, a board cell whose param1 points into the scenario table gets one colspan="2" cell holding Text1252 of that entry's text. The spacing in the generated markup is correct. HTML rendering then folds any run of spaces into one, so the padding inside "(P.L.    )" disappears on screen. I could swap each space for a non-breaking-space entity, but that alters the text and makes it harder to search in the output. A simpler fix is to give that cell a class of its own and style it in the stylesheet with white-space: pre-wrap. That keeps the blanks and still lets a long caption wrap. Only the caption cell gets the class, so the other cells are unaffected.

The profile SVG has the same problem. The matching fix there marks a label with xml:space="preserve" and white-space:pre only when its text contains two adjacent spaces, and a test pins that case. For this table, a test should check that the caption cell carries the class and that the raw text with its four spaces is present.